Today CZphView's constructor sets the process-wide section-plane slice factory, and tests install a text rasteriser that is never removed. Hooks leak between tests, and a view constructed in isolation silently changes global drawing state. View tests need a scoped way to install the text rasteriser and section cuts the application uses, removed when the test ends.

At present CZphView's constructor calls CSectionPlane::SetSliceFactory with CSectionPlaneSlice::Create. That means any view, including one built in a test, rewires a process-wide hook and never restores it. The text rasteriser is installed once, globally, through InstallTextRasterizer and is left behind. I want the application, through CAppServices, to own both hooks, so that the view stops touching them. The catch is that view tests no longer get them for free. This header already holds the hand-driven clock and timer service, so it is the natural home for two small RAII helpers built on CHookScope, which restores the previous value on destruction.

TextImagesInstalled owns a CTextRasterizer and installs it for its own lifetime. The member order matters: m_rasterizer has to be declared before the scope so it is constructed first and destroyed after the hook is cleared. SectionCutsInstalled only needs to wrap SetSectionPlaneSliceFactory with CSectionPlaneSlice::Create. Tests should check that these hooks are set while the helpers live and return to their earlier values afterwards. The app test checks the same for CAppServices: the factory is set while the application runs and is null after exit.